Tab panels can now be placed in the designer, but the source export still writes every gadget as if it sat loose in its window. A gadget that lives on a tab comes out at its window position, is never attached to its tab, and any follow-up lines a kind needs after creation are never written. So exported source does not rebuild the layout the user designed. The export should put each tabbed gadget on its panel's page, with the right title, so that running the exported code gives the same window as the designer.

Right now ExportSourceTo walks Design().DesignList once. For each record it calls WriteGadget, which asks the kind's Export for a Creation from the record as it stands and the parent name. It then writes the declaration line, the prelude, the creation line and any AddItem lines. No part of it knows about tab panels. Whatever lines Creation carries in Then are dropped too. The C++ header writer has to handle the same thing, and I want the two writers to behave alike.

I will thread a TabPanelIndex through the loop, the way the header writer does. Each record looks up its panel with PanelOf before it is itself added with Add, so a gadget can only join a panel made earlier in the list, as the loader expects. I export a copy moved with ToPagePlace, so the record in the design keeps its designer coordinates and only the written position is page-relative. After the items I write creation.Then. Last, when there is a panel, I write an AttachToTab line naming the handle, the panel's handle and the quoted TabTitleOf. Attaching comes after Then, so a panel's own setup is probably done before anything lands on it.

Edge cases: a gadget whose panel comes later in the list stays loose. A panel inside another window must not match, and that probably depends on how PanelOf keys panels. A test should export a window with a panel and a tabbed button, then check three things: the button's offsets are page-relative, the Then lines come out, and the AttachToTab line has the right title. It should also check that a gadget with no panel exports exactly as before.